Freezing text to the wire is slow when the stored text already matches the wire encoding (UTF-8 to UTF-8, UTF-16 to UTF-16) or when plain bytes go out as UTF-8. Every character is decoded and re-encoded one at a time, both when sizing the payload and when writing it, so large payloads cost far more than a copy should. We want these common cases to run at close to copy speed. Output, sizes, character accounting and the handling of ill-formed text, lone surrogates, cut-off characters and a full output buffer must stay exactly as they are now.

Today `DirectPayloadSize` deals with one case through `QVCountUTF8SizeOfByteString`. Every other case goes through a loop that decodes each character into a `kCharWindow` buffer, re-encodes it and adds up the size. `Freeze` does much the same. After one earlier shortcut, which advances `in.p`, `characters` and `wire_left` by the same n, it falls back to per-character work. When the source and the wire encoding are the same, that work only turns bytes back into the bytes it started from. Bytes going to UTF-8 become one or two output bytes each. None of this needs the general machinery.

My plan is to scan runs rather than convert characters. The scanners belong in the shared header beside `CopyUtf16Units`, so the plain `Convert` path can use them as well. `ScanUtf8Run` and `ScanUtf16Run` walk whole characters up to a character limit. They stop before anything the per-character path has to judge: a character cut by the byte limit, ill-formed UTF-8, or a lone surrogate when `keep_stray` is false. In `Freeze` I copy the run, swapping UTF-16 units when `byte_order == 1`, then advance by the bytes copied and reduce `characters` by the characters counted. Then I `break` as the existing shortcut does, so the outer loop picks up again, and the tail goes through the old path. Swallowing bad text in the fast path would risk changing the errors, so I leave it to the slow path. For bytes to UTF-8 I add `BytesRunToUtf8`. It copies ASCII eight bytes at a time with `AllASCII8` and writes the two-byte form for codes from 0x80 up. It stops when a two-byte form would not fit in `room`.

Several limits need care. I cap the scan at `min(in.avail, room)`, so a character cut by the output room also stops the run and is never split. If a run is empty (n or used is 0), the code must drop through to the per-character path and not loop forever. Every shortcut is gated on `buffered == 0`, so pending window bytes always go out first. In the UTF-16 case `wire_left` drops by bytes while `characters` drops by characters, and I must not mix the two up. In the bytes case `characters` and `in` drop by bytes read, while `wire_left` drops by bytes written.

For sizing, a same-encoding payload's size is its byte count, provided the scan takes all `count` characters. If it does not, I return -1. I still need to check that -1 is the answer the per-character loop gives for ill-formed or truncated text. That loop's existing failure returns are what -1 has to agree with.

Tests should compare the fast paths against per-character results. They should use mixed ASCII and multibyte text, ill-formed bytes in the middle of a run, and a character or surrogate pair cut at both the input end and the output room. They should also cover a lone surrogate, swapped byte order, high bytes landing one byte before `room` runs out, and a character count that stops partway through an eight-byte ASCII block. `DirectPayloadSize` should match the bytes `Freeze` actually writes.